Settings files written by older tools sometimes end lines with a CR alone. Today the reader splits lines only at LF, so a lone CR stays inside a value. A later save turns that CR into a blank, and the file no longer reads back the same. A lone CR should end a line just as CR LF and LF do, so that a read, a save and a second read all agree.

Right now TIniFileQuarn::Parse looks for '\n' to find where a line ends and trims one trailing '\r'. A CR with no LF after it therefore stays in the line. A file such as "[Comum]\rPorta Serial...=..." then comes out as a single line, or as a value that still holds a CR, and the save turns that CR into a blank. The settings fuzzer already meets this. It has a HasLoneCr check and a BQ_FUZZ_SKIP_LONE_CR switch that skip such inputs.

I could strip or escape a CR when saving, but the older tools treat a lone CR as a line break. So I fix it in Parse: a line ends at the first CR or LF, and a CR directly followed by LF counts as one break, not two. A CR as the last byte ends the final line. With that in place the fuzzer's skip is no longer needed, and I remove it. The new test mixes lone CR, LF and CR LF breaks in one file. It checks portName, baudRate and serialLast after reading, and checks they are the same after WriteSettings and a second read.